LooksBuiltByScripts reports a page as script-built as soon as it sees a SCRIPT or NOSCRIPT tag, even when the page also has ordinary anchor links. Pages with real links should not be flagged as script-built, since they are still navigable without scripts.

Right now LooksBuiltByScripts walks the buffer with memchr for each '<' and asks tagNamed whether it opens SCRIPT or NOSCRIPT. It returns true at the first such tag. So a page that happens to include a script anywhere, even one full of plain links, counts as script-built. The early return is the cause: a later anchor can never change the answer.

I'll make any A tag decisive. Seeing one returns false at once, whatever came before. A script tag only sets a scripted flag and the scan keeps going. When memchr finds no more '<', I break out of the loop instead of returning false, and the function returns the flag. I keep the A check ahead of the script check at each position. I'm assuming tagNamed matches the name as a whole tag, so that ABBR or ADDRESS don't count as anchors, but I still need to confirm that. Tests should cover a script before an anchor, a script after an anchor, a script with no anchor, and a page with no tags at all.